The filter translator decides by itself whether a field is read as text or as an integer, looking only at whether the field is a string. The row reader has its own rules for this. For some field types the two can disagree. A NULL test in a filter then checks a different form of the column than the one actually selected, and filtered results stop matching the rows the catalog returns. Filters should follow the reader's rules for every field type.

Today `Translator::ReadAsOf` returns `ReadAs::kText` when `f.type` is `kRepTypeString` and `ReadAs::kInt` for everything else. That is a second copy of a decision the row-reading code in rows.h already makes from the field type. Any type the reader treats differently from that two-way split makes the translator build its NULL test against the wrong form of the expression. I won't add more cases to the local ternary, because it would keep drifting. I'll include rows.h and ask the reader's own type-to-`ReadAs` mapping via `ReadAsFor`. I'll start from `ReadAs::kInt` so that any type the mapping leaves alone keeps today's fallback. I should check that strings still come back as `kText` from that mapping, so string filters don't change. I'll also check every caller of `ReadAsOf`, to see which types can now get a different answer than before.

While I'm in this code, the comparison switch in `Number` gets the one-statement-per-line layout the formatter wants. This matches the reformatting elsewhere and doesn't change behaviour. For a test: for each field type, a NULL or not-NULL filter should return exactly the rows whose value the reader reads as NULL. Type 0 (the `FieldSql` default) and string fields should keep their current results.